Including the frame reader's LT decoder handle header drags the decoder's concrete type into code that uses the library. The decoder's type should stay internal to the library. The header's comment and include layout should match that ownership.

The header's opening comment says the proxy owns its LT decoder by value. Holding it by value forces the full decoder type to be visible wherever the header is included. I plan to hold the decoder behind a pointer instead, so only a forward declaration is needed here and the definition stays in the library's own sources. The comment has to be rewritten to say the decoder is still owned, but behind a pointer, and why. `<memory>` is already included, so a unique_ptr is available. Because that pointer is to an incomplete type, the destructor and any move operations probably have to be defined out of line in the source file.

While editing the header, I am moving the project headers `<vexaqr/Bytes.hpp>` and the LTDecoderKind header into their own group ahead of the standard includes. A test should check that this header compiles on its own without the decoder's definition. It should also check that constructing, using and destroying a proxy for each LTDecoderKind still works.